In the terminal front end, pressing F1 shows a control's tooltip, but the box is placed against the whole screen. It can cover the dialog's caption, or its frame can sit against the dialog's frame so that corners and sides appear doubled. The tip should stay within the dialog, below the caption line and clear of the dialog's border, so the screen stays readable.

Today PaintToolTip sizes and places the tip against the whole canvas. The wrap width is canvas.cols() - 4. The box goes below the anchor hit cells, or above them if it would run off the bottom, clamped at row 0. Its column is clamped between 0 and canvas.cols() - cols. Nothing ties it to painted.window, so on a dialog that fills the screen the box can land on the caption row. Its frame can also stand right next to the dialog's own frame, which gives doubled ┌┌, ││ and similar.

I'll bound it by the window instead. The left and right limits sit two cells in from the window edges, leaving a blank cell inside each side. The top is window.row + 1 and the bottom is window.bottom() - 1. The wrap width comes from that span and keeps the floor of 10. The above/below flip stays, but the final row gets clamped into [top, bottom - rows], and the column into [left, right - cols]. The std::max guards keep the clamps valid when the tip is taller or wider than the space. A terminal test should press F1, check that the caption still shows, and check that no doubled corner or side pairs appear.